The alternate-row shade on the ephemeris pages is computed in two places: the planet ephemeris row colour and the star ephemeris page each build it from the palette table colour themselves. If one copy changes, the pages drift apart. The shade should come from a single shared definition.

Right now EphemerisRowColour builds the even-day colour inline. It returns "#" plus TColorToHex of ColPal[1].clHTMTable OR'd with 0x080808. StarEphemeris repeats the same expression to make its "bgcolor= #..." prefix. The two results match today only because the text was copied. I'll expose the shade as its own function declared in this header, next to the row-colour helper. EphemerisRowColour returns it for even days. The Sunday rule ("#FFF4F8" for weekday 7) and the blank result for odd days stay as they are. StarEphemeris then needs to include web/dateform.h and prepend "bgcolor= " to the shared value. I could make StarEphemeris call EphemerisRowColour with some even day instead, but that drags in day and weekday semantics it doesn't want, so a plain shade accessor is cleaner.

The header comment needs rewording so the even-day colour is described as "the shade". A test should check three things. The shade equals "#" plus the hex of the lightened table colour. EphemerisRowColour on an even non-Sunday returns exactly that. A Sunday still returns "#FFF4F8", even when the day is odd.